The debug-info and RS-232-like-Yelt settings on TarnicBaseApp are simple on/off switches read from the command line. They are stored and returned as int, which hides that they are yes/no values. Callers should see them as true booleans.

Today the constructor looks at the second and third command-line arguments. When one of them is non-empty and starts with '1', it sets m_debugInfo or m_rs232LikeYelt to 1. Both members are ints defaulting to 0, and GetDebugInfo and GetRS232LikeYeltInfo return int. Nothing else is ever stored in them, so the type only blurs what they mean. I could keep int and add a comment, but changing the members to bool with a false default, assigning true, and having the getters return bool states the meaning directly. Parsing stays exactly the same: the size checks, the empty-string checks and the '1' test on the first character.

Callers that compare the getters against 1 or 0, or store the result in an int, still work through implicit conversion. I should still check them, probably in the window layer, for arithmetic or format specifiers that expect int. A test should check that "1…" sets each flag to true, and that a missing, empty, or other argument leaves it false.